The main-loop-stall tool only reports its stall figures once the fine-tuning run finishes. Long runs cannot be read until the very end, and a run that hangs or is killed reports nothing. I want the figures so far reported periodically while the run goes on, along with the stage under way.

Right now the tool shows the window, starts the run with model.choose(input), and prints the longest main-loop stall and the count of stalls over 100 ms from a single handler that then calls QApplication::quit(). A run of many minutes therefore says nothing until it ends. If it is interrupted, the measurement is lost, and I cannot tell which stage caused a big stall. I'll add a repeating QTimer on the main thread that fires every 30 s. It prints the seconds elapsed since `began`, the current stage from model.stage() via ClientFineTune::rawValue, and the meter's longest() and over100() so far. When the stage is empty it prints "none".

I prefer a main-thread timer over a separate reporting thread. It reads the meter and model on the thread that owns them, so there are no new locking questions. One side effect: a long stall also delays the report, which is honest and visible through the elapsed time. I call fflush(stdout) after each line because output to a pipe or file would otherwise be buffered and arrive late. The final report and the exit path stay as they are. I'll update the header comment to describe the periodic output.